The QR code on the DANFE is always printed at about 22 mm, rounded down at the printer's dpi. The standard layout's manual asks for a symbol of at least 25 mm. Callers need a way to request a minimum side in millimetres so the printed symbol is never smaller than that.

Today ladoSimboloQRCode takes only dpi and the module count. It truncates 22 mm converted to dots (dpi·220/254) and then raises the result to a whole multiple of the module count. gerarSimboloQRCode passes the raster width as the module count and resamples to that side. Truncation is acceptable for the usual 22 mm. For a stated minimum it is wrong: at 180 dpi, 25 mm is 177.2 dots, and truncating gives 177, which falls short. So I'll add an optional ladoMinimoMm, defaulting to 0, to both functions. When it is set, the dot count rounds up with (decimos + 253) / 254, and then the same raise to a module multiple applies. With a zero or negative value, behaviour stays exactly the same, so existing callers and tests are unaffected.

Tests should check the rounding with no module count: ladoSimboloQRCode(180, 0, 25) should be 178. They should also check the multiple step: 180/25/25 gives 200, 203/25/25 gives 200, 203/29/25 gives 203. The standard-layout DANFE code probably needs to pass the 25 mm value through.